A run that is killed while writing an output through a link the user made leaves its partial temporary beside the link's target. That target often lives in a folder the program never sweeps at start-up, so the leftover stays there for good and clutters the user's own data.

The next run that writes that output through the link should remove such leftovers of that one target, but only where the writing process has certainly ended. It should say so in the run's status log. Temporaries of running processes, of other files, and unrelated files must stay.

Today `CAtomicFile::open` takes a bare path, resolves links with `replacedFile(path, target, why)` through out parameters, and reports failure through `errno` and a stored failure string. `removeDeadTemporaries` takes a directory string and is called only for the folders a run owns. A temporary written through a link is placed beside the resolved target, so the rename stays on one file system. That is correct, but it means a leftover can sit in a folder nothing ever sweeps.

My fix is narrow. When `open` resolves the name and the real target differs from what the folder's name alone gives, the link led elsewhere. Only then do I remove the dead temporaries of that target, those whose name starts with the target's name plus the temporary mark. I don't sweep the whole foreign folder: it is the user's, and other targets' leftovers there are not ours to judge from this write. The existing rules still apply. The machine and PID namespace must match ours, only regular files are touched, and a file goes only when `processHasEnded` is sure. Writing to the store folder directly, without a link, looks at nothing beside the target.

The atomic-file layer has no access to the status log, so it reports each removal through a callback set with `CAtomicFile::reportRemovedWith`. The run can hook its log to that callback. The start-up test expects exactly one line of the form "Removed …/../../../E2/<leftover>, a temporary file left by a run that ended early". The reported path is therefore shown as reached through the link, not canonicalised. The unit test checks this too, expecting the path under "results/../store".

Alongside this, the interface moves to folder-relative names. `open`, `writeFileAtomically`, `replacedFile` and `removeDeadTemporaries` take a `CFolder`, and results come back as `CFileResult`, whose fault carries an error number and text instead of a side channel through `errno`. Every test call changes to match. The link test reads `*target` and `target.fault().text()`. The planted-link and failed-write tests read `fault().error()`. `openOf` builds its "refused (…)" text from the fault. The `removeDeadTemporaries` calls now pass a folder ending in '/'. The comment about "with or without the trailing '/'" no longer matches the second call, and it probably needs rewording. `reportOfChild` leaves this file. The new namespace test still uses it, so it has to end up in a shared test helper, and that still needs a look.

The new cleanup test sets up several files in the store folder. One is a temporary of an ended process for seg.ppm, which must be removed. Another is a live one carrying our own pid and start time. There is also an ended one for other.ppm and a plain "seg.ppm.old". Writing other.ppm directly must report nothing. Writing seg.ppm through the link must report exactly the one removal. After both writes, the store must hold the kept files plus other.ppm and seg.ppm, and seg.ppm must read "new". The report hook must be reset afterwards so other tests are not affected.

I also want to pin down naming when parts of the name cannot be read. The test hides /proc/<pid>/ns under an empty tmpfs, and the open must be refused with ENOENT. It then binds an empty file over /proc/<pid>/stat, and the open must be refused with EIO. Once both are readable again, the temporary must carry the real start time, never 0. Nothing must remain in the folder after the two refused opens. Without root the mounts fail, so the test skips.